The UI tests give up on waits after a fixed time limit. A window that is slow to be exposed, a layout that settles late, or a scroll bar that appears late makes a test fail on a slow or busy machine even though nothing is wrong. Every wait in these tests should simply last until its condition holds, so that results reflect behaviour, not timing.

In this file, ShownMainWindow and the sidebar test call QTest::qWaitForWindowExposed with its default timeout. The sidebar scroll-bar check and the label-width check after resizing use QTRY_COMPARE, which also polls only up to a built-in limit. Under a slow display server these limits run out first. One helper elsewhere already works around this by passing kNoWaitLimit, so the need is known. It is better to have one shared waiting helper with no deadline than to raise every timeout by hand. A larger number would only move the flake.

I'll wait for exposure with a helper that still returns a bool, so that QVERIFY and the nullptr return in ShownMainWindow keep working. Each QTRY_* becomes an unbounded wait on a lambda that captures the widget pointer it reads and checks it against the expected value. The trade-off is that a condition that never holds now hangs until the runner kills the test, where before it failed with a compare message. The QCOMPARE checks that follow each wait still pin down the exact geometry and text. The other test files, including the tooltip helper that returned a placeholder string, need the same treatment and the include for the waiting support. The existing tests are themselves the check.